I can't replace an article I posted earlier. The post dialog only opens for a reply: it builds a "Re:" subject from the original and fills the body from a quote file. To supersede my own article, I want the dialog to open with that article's subject and body already in place, so I can edit and resend it instead of retyping everything.

Right now OnInitDialog always sets the subject from compose::ReplySubject(m_strOrigSubject) and fills the body by streaming m_strQuoteFile. OnStripTags does the same from the plain-text file it writes. None of that fits a replacement, where the starting subject and body are the old article's own. I plan to carry those on the dialog as m_strSubject and m_strBodyText, next to m_strSupersedes and m_strTargetFrom, which OnOK passes on in the request. The caller, probably the new supersede handler in the compose code, needs a look to confirm it fills them.

The subject is used only when there is no original subject and m_strSubject is set. A normal reply therefore keeps its "Re:" line. When m_strBodyText is set, the body comes from it through FromSjisLines and the quote streaming is skipped. In OnStripTags I return before the stream-in, so stripping tags doesn't swap the prefilled text for the quote. That early return skips the cleanup that follows. Tests should check both cases: a supersede opens with the given subject and body, and a reply still gets the "Re:" subject and the quoted body.